The shared program state (working directory, database connections, ini file, message sink) lives in bare mutable globals. The headers carry a "kvr_" prefix and one catch-all unit. Any file can reassign these globals, and setup is duplicated between the main window and the benchmarks. The data-synchronisation window should keep working with that state held behind accessors and the split, unprefixed headers.

In the synchronisation window, BExportClick builds the local and central file prefixes by appending to the global WorkDir. It then connects two private TMysqlObj instances, one to the central host and one to localhost, using the credentials read off the global Mysql pointer. It pulls all of this from kvr_message.h, kvr_mysqlobj.h and kvr_unit.h. The main window and the benchmark helper are moving to OpenIniFile, OpenSharedConnections and SetMainMessages, with read access through calls like Mysql(), IniFile() and WorkDir(). So the old globals will go away, and this file has to follow or it stops compiling.

The change here is mechanical. WorkDir becomes WorkDir(), Mysql-> becomes Mysql()->, and the includes move to message.h, mysqlobj.h, dates.h and files.h, which probably replace what kvr_unit.h supplied. I leave the worker logic and the export order alone. The code still exports both sides before updating either, and the two connections stay local. Mysql() is dereferenced without a null check, as Mysql was before, so this still depends on the main window having opened the shared connections. It is worth checking that no other use of the old globals is left in this file. A test should confirm that an export writes the files under the local_ and ip_ prefixes in the working directory set through SetWorkDir.